The test fixtures that launch helper Python servers (the TLS, HTTP, FTP and Icecast ones) each repeat the same POSIX code to spawn the script, send it SIGTERM and reap it. The copies are near-identical and easy to let drift apart. Process start and stop should be handled in one place that every fixture uses, and the fixtures should behave as they do now.

Right now TTlsTestServer, on non-Windows builds, builds a nullptr-terminated argv of c_str pointers and calls posix_spawn with environ. It keeps the pid_t, or zero if the spawn fails. Its destructor sends SIGTERM and waitpid's the child when pid_ is nonzero. The HTTP, FTP and Icecast fixtures have the same block, down to the spawn.h, sys/wait.h and extern environ declarations. I want one small owner of the child process, a TServerProcess in tests/support/ServerProcess.h. It takes a list of strings as the command line and gives three things: Start returns whether the spawn worked, Started is for polling loops, and Stop terminates and reaps the child. An RAII helper fits better than a shared free function because each fixture already holds the pid as a member and tears it down in its destructor.

Edge cases have to stay the same. A failed spawn must leave Stop as a no-op, as the pid_ != 0 guard does today. Stop probably should not reap the same child twice if a destructor also runs it. In this file the wait loop calls Load up to 150 times whether or not the spawn worked, so I can ignore Start's result here. The other fixtures gate Wait or their port polling on it. csignal and unistd.h are still included in the fixture headers, and I'll check whether anything still needs them. A test should pin down that a fixture whose spawn fails waits and tears down cleanly, and that the child is gone once the fixture is destroyed.